Some files in the tree don't match the project's automatic formatter. They include the offscreen EGL setup, the virtual desktop backend, the X11 dialog code and the window creation code. Running the formatter rewraps them, so real edits to those files arrive with unrelated whitespace churn, and any formatting check fails. Bring these files into line with the formatter's output without changing behaviour, so later reviews show only meaningful edits.

In the offscreen GL file there are two spots where the layout differs from what the formatter produces. The first is the cast around eglGetProcAddress("eglGetPlatformDisplayEXT") in OpenSurfacelessDisplay, which is hand-wrapped with the whole cast on the continuation line. The second is the configAttribs array in OffscreenGlCreate, which is packed several entries per line. The formatter puts the reinterpret_cast on the first line and breaks only its argument. It lays out the brace initializer one element per line, aligned after the opening brace, probably because the list ends with a trailing EGL_NONE element that it treats as a bin-packing break. The same thing happens to the attribs array in OpenDisplay and to the CREATESTRUCTA initializer in CreateWindowCommon, and several calls in the dialog and vdesk code simply reflow to the column limit.

I am taking the formatter's output as it comes rather than adjusting it by hand or adding formatter-off markers. One-per-line attribute lists are arguably easier to read as key/value pairs, and the aim is for a plain formatter run to produce no changes. The important check is that every token sequence stays identical: the same attribute order, 8-bit colour channels, depth 16 here versus 24 plus 8-bit stencil in OpenDisplay, and EGL_NONE still last. Comments must not move either. No behavioural test applies. The useful verification is that the project builds cleanly, that a formatter check on these files reports nothing, and that the existing offscreen rendering tests still pass unchanged.